Logging in should simply confirm that the name and password match an operator in admin. The operator name the application keeps should be the name typed or chosen in the login box, not a copy read back from the database.

Today checkLogin selects both 用户名 and 密码 for the given name. When a row exists and verifyPassword accepts column 1, it returns the stored name from column 0. Otherwise, including on a DbError, it falls through to an empty QString. CLoginDlg::OnLogin treats an empty result as failure and stores the returned name in m_strOperator. Because the database compares names without regard to Latin case, the stored spelling can differ from what the operator entered. I want the entered name to be what the application records. That reduces the function to a yes/no question. I will return bool, select only 密码, and return false explicitly from the catch. I prefer this to keeping the QString return and ignoring it in the dialog, because that would leave an empty-string-as-failure convention nobody needs.

Callers have to change with it. The header comment and declaration need updating. OnLogin now tests the bool and assigns `name`. The admin-edit test compares the result against login[0], so it becomes a QVERIFY that the row's expected name and password (login[0], login[1]) are accepted. Other callers of checkLogin probably exist and still need a look. A test should also confirm that a wrong password, or a name not in admin, gives false.